In MusicXML import, a direction's <offset> is ignored today. Tempo words, metronome marks, dynamics and hairpin starts or stops that a score places later in the measure through an offset all land on the note that follows the direction in the file. Marks meant for different beats then pile onto one note, each standing on the one before. A metronome mark three beats after its tempo words, or an f a half note after a p, should instead stand at the note of its staff that sounds at the offset's time, keeping that note's x.

At present mxml_offset does nothing. Its comment says an offset is a time in divisions, not a distance, and that reading it as a distance once pushed marks a page's width to the left. Ignoring it avoided that bug, but every direction still goes to the next note read. Directions written with an offset to reach a later beat are placed with the note right after them, so several marks in one measure stand on one note and overlap.

My plan is to turn the offset into an absolute time and let placement wait until that time. The time is the part's cursor plus mxml.pending plus the rounded offset. I store it on the direction slot's last group as a new field, at. On a wedge I store it as start_at while the starting direction is still group_pending and the wedge has no line yet. I store it as stop_at while the stopping direction is open. For that I need a stop_pending flag. It is set together with stopping, both on an explicit stop and when a new wedge of the same number implicitly ends an open one, and it is cleared for every wedge in mxml_direction_end.

Placement then needs to know when the current note's chord ends. flush_slot gains an until argument: a group whose at is at or after until stays queued. The same cutoff goes through wedges_at into wedge_at, which skips the start while start_at >= until and the end while stop_at >= until. The callers, mxml_attach_to_note and whatever computes the chord's end, still need a look to pass that time. One choice here: I could shift x by the offset instead, but that is the distance reading that already failed. Snapping to a note's x is stable and matches how marks without an offset are placed.

Edge cases matter. Offsets below 0.5 are rejected, and so are values strtod cannot parse, which it returns as 0, and NaN, which !(offset >= 0.5) catches. Those directions fall back to the next note, so a negative offset back in time behaves as if there were none. Huge values over 1e12 are also rejected. A direction whose time lies past the measure's last note should probably still flush at the measure's end, so the last note must be flushed without a limit. The test should engrave a score with a metronome mark three beats after its tempo words and an f a half note after a p, and expect no page faults such as overlapping marks.